When a script sends a command, any bytes already waiting on the serial line get read as that command's reply. The device answering a timed-out command late, a second answer to one send, a memory-empty notice nobody polled for, or something left over from an earlier run all end up attributed to the wrong command. Each command's reply should contain only what came after its own frame. Whatever was already on the line should be set aside and reported to the script alongside the command, and alongside a stream, rather than being lost or misread.

Today ScriptApi listens to Console::exchangeEnded over a direct connection. While m_recording is set, it records each exchange as frame, reply, how the wait ended, how long it waited, and whether memory was full. It never looks at the line before the frame goes out. Anything already buffered on the port therefore reaches the reply parser first and becomes the reply. That is the cause: a late "OK\r" from a silent startSpeed, a stray "@X000000\r", or a "\x02\r" memory notice shows up as the next command's answer.

The drain belongs in Console::SendCommand, just before the write. There it can take whatever the port is holding (up to kInputQueueBytes through TakeWaiting) and emit a staleBytes signal. Draining inside ScriptApi would miss commands that handlers send several frames at a time. Console has to keep applying the memory bytes to state while it drains, otherwise a dropped \x02 or \x03 would leave memoryFull wrong. So I factor a takeMemoryByte helper out of ShowInput and use it in both places. The drain must also be opt-in. Interactive use of the console should not change, so ScriptApi turns it on in its constructor with setTakesStaleBytes(true) and off in its destructor. The drain runs only when portOpen is 1.

In ScriptApi I connect staleBytes directly to a new slot. While recording, it appends to m_stale. exchangeEnded then moves m_stale into the Exchange through std::exchange, which leaves it empty for the next frame, and that is the reason for including <utility>. Exchange gets a stale field and default members for end and waitedMs, so Exchange{} stands for "nothing sent". The old brace-initialised placeholder can then go. exchangeObject exposes "stale" on each exchange. exchangesObject concatenates stale across all exchanges of the command and puts the result on the top-level object, because a command like referenceOffset sends several frames and the stale bytes may come before any one of them. When nothing was sent, "endedBy" should not claim Silence. I clear it next to the existing kNothingSent outcome.

Streaming is different because m_recording is false and exchanges are counted, not kept. There the stale bytes go into m_streamStale. The stream runs thousands of frames, so I cap this buffer at kInputQueueBytes and keep the first bytes: each chunk is cut to the room left, computed with std::min so the subtraction cannot underflow. stream() clears the buffer before running and reports it as "stale" on its result.

Edge cases I need to handle: a drain that finds nothing must emit nothing, and Console returns early in that case. Stale bytes can arrive before a frame whose exchange never ends. They would then stay in m_stale, and whether that matters for failed sends probably still needs a look. A closed port must not be drained at all.

Tests should cover a reply left over from an earlier run, a late reply after a silent wait, a second reply to one send, an unpolled memory-empty byte, and stale bytes before the first of several frames. For each, the second command's reply should be clean, the command's "stale" should equal the stray bytes, and memoryFull afterwards should be correct. Attaching the wire log in the fixture would let the test also check what was logged.